When a Java service is set up with a main class that does not exist, and has no console log and no redirect files, it fails to start and leaves almost nothing to explain why. The JVM's own error text is lost. The Event Log error reported at the end, and the service's diagnostic log, should carry the child JVM's last output as HotSpot prints it, including the missing class's name. An administrator then sees the cause without rerunning anything.

In the failing setup the JVM prints its exception about the missing main class to its standard error, and the process exits. No console log or redirect file is configured, so that text goes nowhere useful. The service then reports a bare failure to the service manager's error log. I want the service to keep the child's last lines and attach them to the final error event. It should also write them to its diagnostic log, after a marker such as "the child's last output:". Keeping only the tail bounds the cost.

The test I am adding to the WinJvmService suite installs a service with MainClass set to tarvo.winjvmtest.Missing. It starts the service, waits for "exiting" in the service log, and checks that no processes are left. It takes the Event Log entries reported after the start. There must be at least two, and the first must be "err 1". Wine's trace of an event string stops after about 300 characters, so matching the class name inside the event text would be fragile. I check instead that the diagnostic log, after the marker, contains the missing class name. The test finishes with /uninstall, which must exit with 0, so that later tests start clean.